When a value in the records input is not a number, the error message gives only the line, the value position and the record. Users then hunt through the line by hand. The message should also give the byte column and quote the offending text, so the mistake is easy to find and fix.

The readers now report a column and an excerpt for not_a_number. The fscanf reference reader in the test harness computes the column by walking back from value_start to the previous line feed. The harness's check_reading compares column for any non-closed status. But same_outcome, which compares two outcomes in this file, still checks only status, line (when not closed), record_number, value_position and read_error. As a result, two readers could disagree on the column and the comparison would not notice.

I add a column_matters flag that is true only for read_status::not_a_number. Column is compared only under that flag, the same way line is gated. Other statuses leave column at 0 in the reference, so gating avoids depending on what the fast readers leave there. I don't compare the text excerpt. It depends on how far the buffer reaches, and its cut flag is documented as telling nothing at the buffer's end. A test should put bad values mid-line, at the start of a line, and across a refill boundary, where the column depends on line_start.